Building the norm quantity table (001.DB and 区域001.DB) is slow and memory-hungry on large projects. A single row can collect hundreds of thousands of computation lines. Today each line is copied twice, once into the row and once into its component's own 算式工程量 text. The row's text also keeps growing in steps while the lines arrive. Each row should get its lines in one block of exactly the size it ends up needing. Both the rows and the components' texts must come out exactly as they do now.

Today, `NormQtyBuilder::addQuantities` writes a section's lines in two places. It pushes the floor header (built in `header_`), the item lines cut from `items_`, and the adjustment lines into `row.lines`, a `JoinedLines`. Then it appends the same header, items and adjustments to the component's `added` string after the norm line. The row's `JoinedLines` grows through `append`, which reallocs to at least double its capacity whenever it runs out. The comment claims a large block is extended without copying, but I can't rely on that. For a row that gathers hundreds of thousands of lines, this means many regrowths of a large buffer, on top of copying every line twice.

Every line a row holds already sits verbatim in some component's added text. So the node can remember where each line sits, as a component index, an offset and a length. The row's text is then built once, in `takeRows`, when all lines are known. At that point I can add up the lengths plus two per line, reserve that much, and copy each line exactly once. That needs a `reserve` on `JoinedLines`. I'll factor the realloc into a `grow` helper, shared by `reserve` and `append`'s doubling path. The old comment about in-place growth goes.

I could store `wstring_view`s into the added strings instead of offsets, but that breaks. A component's added text keeps growing as later sections of the same component append to it, so any view taken earlier can dangle. Index-plus-offset references survive reallocation. This means the builder must see the caller's `added` vector, not one string at a time. So the constructor takes a reference to it, and `addComponent` takes the index `k`. The vector must never be resized while the builder is alive. Both `WriteNormQtyTable` and `WriteRegionNormQtyTable` size it to `source.size()` up front. They must now create it before the builder, and call `takeRows` before `appendComputationLines` consumes the texts. Both callers already call it before that point, but I'll keep the order.

The offsets must match the old output exactly. The header starts after the "\r\n" that precedes it. Items in `items_` each carry a leading "\r\n", so item i begins at `itemsAt + e + 2`, where e is the previous end, and its length is `itemEnds_[i] - e - 2`. That is the same slice the old code took with `substr(b + 2, ...)`. Adjustment lines each start right after their own separator. The header is still written only when there are items, and adjustments still follow it. The per-line order within a node follows the order in which sections reach the row, across components and floors, just as before. `header_` becomes unused and can go.

On sizing, counting two extra characters for every line overestimates by two, since the last line has no separator. That waste is harmless, and `reserve` adds one for the terminator. A row with no lines, such as the trailing empty row, still gets a one-character block from `reserve(0, 0)`. That costs little, but its text must still read as empty. Duplicate rows found by `findOrInsert` simply collect more references in their node.

A test should build the table from a project where one norm row gathers sections from several components and floors, and compare it with the current output. Each row's lines must match, in order. Each component's added text must be byte-identical. The checks should cover a section with items and adjustments, one with only adjustments, and one with neither. Another test should check that a `JoinedLines` reserved to its final size holds its lines without growing again.